Computing one birth chart currently costs around 62-64 µs of CPU time, and most of that goes into full IAU 2000A nutation and the full Earth ephemeris. Batch runs need charts to be much cheaper. Precision should stay adequate: the golden tests against PyEphem still have to pass in every era. That includes the fine 0.002° bound on the Sun and sidereal time from 1800 onward.

Today ComputeChart calls ComputeNutation and TrueObliquityDeg and passes the nutation separately into LocalSiderealTimeDeg, SunLongitudeDeg and MoonLongitudeDeg, together with the TT date. Each of those functions then redoes its own date-dependent setup. The Sun, for instance, calls eraEpv00, and the ecliptic-of-date projection calls eraEcm06 on every use. The benchmark comment only says it should stay well under 100 µs.

My plan is to compute the date-dependent quantities once into a TSkyOfDate and pass that one value around. It holds the nutation (switched to IAU 2000B), the mean and true obliquity, the equation of the equinoxes, the GCRS-to-ecliptic matrix and the eraMoon98 position. The Sun then comes from the eraPlan94 barycentre, shifted to the Earth using the Moon vector and the Earth-Moon mass ratio. That swap is what makes the lighter models cheap, and it keeps the call sites simpler than threading nutation through. Obliquity becomes the plain field sky.TrueObliquityDeg. The Sun's altitude and the sect logic stay the same. The golden test needs the same API update. Its 0.002° bound from 1800 is what checks that 2000B and the lighter Earth position lose nothing visible, since a missing aberration or nutation would break it.